The "Informações do Cálculo" menu item opens STCalculoEspecial.html in an external program. That hands the user off to another application for what is only an explanation of the special calculation. The explanation should appear inside the application, in its own window, owned by the main window.

Today TMain::InformacoesCalculoClick calls shellOpen on App().AppDir plus STCalculoEspecial.html. That depends on the HTML file being present beside the program and on whatever the desktop associates with .html. It also takes the user out of the application, with a separate window the program does not own. The neighbouring AjudadoSistemaClick uses the same pattern for the general help page. Here I mean to change only the special-calculation information, and leave the general help as it is.

I plan to put the content behind a MostraCalculoEspecial function in the entry layer, declared in entry/calculoespecial.h. The handler then shrinks to a single call passing this as the parent, so the box is modal over the main window and centred on it. It probably takes its caption from App().Titulo, which other parts now set. What I need to check is that the dialog opens when no data set is active, and that it is parented to TMain. A test should confirm that triggering the menu item shows the dialog and no longer tries to open the HTML file.